Two main-window tests make the document dirty by adding text and then setting the changed flag by hand. That is not how a user edit happens, so the tests miss the normal edit path. They should dirty the net through a real, undoable "Create" edit instead.

In the full-disk save test and in the test that opens a file that is not a whole net, the setup calls addText(d) and then d.SetChanged(true). This forces the dirty state directly and skips the edit history. If other parts of the project now set the changed flag through d.Edits() and can undo it, then a hand-set flag probably no longer matches what the window sees. Either way it does not match what a user edit does. I will wrap addText in d.Edits().Change("Create", {}, ...) so the object creation goes through the same route as a real edit and the document becomes modified on its own.

I would rather not keep SetChanged alongside the wrapped edit, because then the tests would not show that the edit itself marks the document changed. The assertions stay as they are. After a failed save or a failed open, the file name, the caption and ObjectCount must still match what they were before. Those checks now run against a document made dirty the real way. I still need to check that the empty second argument is valid for Change and that no other test depends on SetChanged.